The whole-flow test drives the game from the splash screen through the menus, a level and the level end, then back to the main menu. It gives up after a fixed number of engine updates. On a busy or slow machine, that many updates can pass before the drive finishes, so the test fails even though nothing is wrong with the game. The drive should instead give up after a stretch of wall-clock time, well inside the test process's time limit. When it stops early, the failure message should show how long it ran as well as how many updates it took.

Right now the drive counts its updates, and the per-update hook calls zEngine's quit once `gDrive->updates` reaches `kMostUpdates` (6000, described in its comment as some 100 s of game time) or once the stage reaches DONE. How many updates the real flow needs is not fixed: it depends on frame pacing, and that varies with the machine's load. So a single update budget is either too tight under load or looser than it needs to be elsewhere. What the test actually has to respect is the wall-clock limit of the test process, so the bound should be measured in the same units.

I'll store a `std::chrono::steady_clock` time point on `Drive` when it is constructed. Each update then compares the time elapsed since then against a constant of 240 seconds, which leaves a margin under the process's time limit. I'm using steady_clock rather than system_clock so that a clock adjustment during the run can't cut the drive short or stretch it out. I still keep the update counter, because it helps when diagnosing a failure. The DONE condition stays as it is, so a successful run still ends as soon as it finishes.

The failure message on the `seen` comparison should report the elapsed seconds next to the stage reached and the update count. Then a timeout can be told apart from a stall at a particular stage. The test keeps pinning down the exact road of stages, the level loaded ("demo1"), and the saved selected level advancing by one. Changing the limit doesn't change any of those expectations. I also need `<chrono>` included.